Each unit test fixture sets up and tears down the headless media back end, globals, temp folders and draw state by hand. The copies differ slightly, so state such as scale, rotation or auto-mid-handle can leak between tests. One shared, consistent setup and teardown is wanted.

The Art fixture selects the headless back end and resets it itself. It turns on AutoMidHandle, forces scale to 1,1 and rotation to 0, and then switches AutoMidHandle off again in its own TearDown. Other fixtures, such as Controls and Setup, repeat their own variants of this reset. Setup also builds and removes a temp tree by hand. Any fixture that forgets a step leaves draw state behind for the next test.

I plan to give the tests a common support header with base fixtures. Art will derive from a media-level base whose SetUp handles the headless reset. Its own SetUp then only needs to enable AutoMidHandle. The explicit scale and rotation calls and the TearDown can go, because the back end's reset routine will also restore the default DrawState and clear AutoMidHandle. That puts the defaults in one place instead of in each fixture. I should check that the default DrawState really means a scale of 1,1 and rotation 0, since Art's expectations depend on that. A test should pin down that a fresh fixture starts with AutoMidHandle off and that earlier tests leave no draw state behind.